When forms arrive faster than the archive can write them to disk, a backlog builds up. Once it has been written off, the process stays at a much higher resident memory than before, because the freed pieces remain held by the process instead of going back to the system. A normal serial line never causes this, but a flood does. Once the archive catches up after such a burst, resident memory should fall back down. Steady, slow traffic should be left alone.

Today run() waits for work, sets m_busy, calls writeBatch, clears m_busy and notifies. writeBatch takes every form queued at that moment, moves each job out, stages it, lets its text go as soon as it is in the file, then commits the batch. Memory for those jobs is freed piece by piece. After a large burst the freed pieces are scattered across the heap, so the allocator keeps the pages and resident size stays high. A line that pauses after each form only ever has one or two jobs in flight, so it never causes this.

My plan is to have writeBatch return how many forms it took. run() then keeps a sticky flag that is set whenever a batch reaches kBacklog forms. I'll put that in the header at 64. When the flag is set and the queue is empty, run() calls ReleaseFreedMemory from platform/MemoryRelease.h and clears the flag. I wait for the queue to drain, and don't release after every big batch, because more forms may still be queued behind it. Releasing mid-flood would be wasted work. The flag has to survive across batches for that reason. Releasing after every batch would cost the slow, common case for nothing. The release happens with the lock held and m_busy still true. I should check whether that stalls producers too long.

The header needs the new return type and the constant. The resident-memory test then feeds forms at 100 times 1920 bytes per second, the throughput target, which is not enough to build a backlog. It should check that resident memory after the run comes back near the baseline, rather than staying at the peak of the burst.